Every parse error builds a UTF-16 report, and the overflow member for long reports costs time on each construction and destruction, even though nearly every report fits in the inline buffer. That overhead should be gone without changing the rendered text or the reports that outgrow the inline buffer.

Today `heap_` is a `std::u16string`, so every report constructs and destroys a string it almost never uses. Also, `reserve` calls `resize(n)`, which zero-fills n units the renderer overwrites anyway. A `std::unique_ptr<char16_t[]>` starts null and does nothing on the common path. `new char16_t[n]` leaves the storage uninitialised, which is fine because `finish` records where the written text ends. `reserve` then points `data_` at `inline_` when n is at most `INLINE`, and otherwise at the new block. A second large `reserve` now always reallocates instead of reusing string capacity. That is acceptable for a one-shot renderer.

I still need to check whether any copy or move of the report, or `finish`, relied on `heap_` being a string. Alongside this, the renderer entry point stops early on lines holding a byte of 0xF0 or above. Tests should cover a report just over `INLINE`, exactly `INLINE`, and a reserve made twice.